The connect benchmark reports only one total time per iteration, plus heap and rows held. Nobody can tell whether the cost comes from disconnecting, connecting, or the event processing that follows. We want each phase's average cost per iteration reported separately.

BM_Connect loops over the state. Each iteration calls Disconnect, then Connect, then QApplication::processEvents. That last call is there because the hidden grids' resets are posted to the event loop. The benchmark's own time covers all three together, so a slowdown in any one phase looks the same as a slowdown in another. The only per-run counters are heap_MB and rows_held.

I'll time each phase inside the loop with a QElapsedTimer, restarting it between calls and adding nsecsElapsed to a separate double for each phase. After the loop I'll divide each total by state.iterations() and by 1e6, and report the results as dis_ms, con_ms and ev_ms next to the existing counters. I'm choosing this over pause/resume timing or three separate benchmarks. Splitting into separate benchmarks would break the sequence, since the deferred resets from Connect only run in the processEvents that follows it. The cleanup Disconnect after the loop stays outside the timing.